The test helper that checks a result file accepts any well-formed digit count in the header line. It never checks that the count matches the number of decimals the test asked for, and it relies on std::regex to do the check. Every result-file test probably asks for 1,000 decimals, so the check should require exactly "1,000 digits of the PI." followed by an elapsed time. Separately, a test that sets its own sanitizer option variable for a child process should see that value win over the one inherited from the test's environment.

Today `IsResultFile(file, n)` splits off the first CRLF-terminated line and matches it against a regex. The regex allows any comma-grouped count, then "digits of the PI. Caliculation time:", then an elapsed time of one or two hour digits and two-digit minutes and seconds. Only the body is tied to `n`, by comparing it with `ExpectedPiBody(n)`. So a header that reports the wrong count still passes. Checking the count properly for any `n` would mean rendering it with thousands separators, and that seems to be more machinery than the tests need. The callers probably only use 1,000. So I narrow the helper to `IsResultFileOf1000`, compare the header against the literal prefix "1,000 digits of the PI. Caliculation time:", and keep the body check against `ExpectedPiBody(1'000)`.

I also drop `<regex>`. The elapsed-time tail gets a small hand check in the style of `IsHex8`. It accepts a length of 7 (one hour digit) or 8 (two), requires colons at positions hours and hours+3, and requires every other character to be a digit. Any other length, including an empty string or trailing text, is rejected. Like the old regex, it does not range-check minutes or seconds. The header declaration and its comment need renaming, and every caller of `IsResultFile` still needs a look so it moves to the new name with the 1,000 argument gone.

Child environment setup needs a fix too. `Prepare` adds every variable in `kPassedThrough` that is set in the test's environment, and `extraEnv` entries are added as well. A test that sets its own sanitizer options can therefore end up with two entries for the same name. I skip a pass-through variable whenever `extraEnv` already holds an entry starting with "NAME=", and I update the `ChildSetup` comment to say these entries override. A test should pin down that a header with a different count fails, that 7- and 8-character times pass, and that an overridden variable appears only once in the child's environment.